The history module can append records and can scan every record in the file, but nothing reads just the newest one. After a crash, start-up needs the last record that was written without reading the whole history, and a half-written tail left by the crash must not be taken for it. Separately, the crash-injection tests cannot yet make a history write fail on demand.

AppendHistoryRecord opens the file, writes one fixed-size THistoryRecord, and syncs the folder when it created the file. The only reader is the scanner, which visits each whole record in file order and ignores a trailing fragment. Recovery probably only cares about the last record, and a full scan grows with the history. So I add ReadLastHistoryRecord. It opens the file read-only with O_CLOEXEC and uses fstat to get the size. It rounds the size down to a multiple of sizeof record and preads the one record ending at that boundary. If fstat fails, the file is missing, no whole record exists, or the read comes back short, it returns false. A pread that fails with EINTR is retried. The fd is closed on every path. The caller's record is only overwritten when a full read succeeds. The header gets a comment saying a torn tail is not a record. I also trim the EmptyHistory comment's promise about errno.

For injection, AppendHistoryRecord calls faults::Reached(Point::HistoryWrite) right after a successful open. This is compiled in only under NETROVA_FAULT_POINTS. On a hit it closes the fd and returns false, the same as a failed write. Tests should pin down two things: with two records plus a 191-byte fragment, the function returns the second record; for a missing or empty file, it returns false.